The live bench window and the seek benchmark each turn decoded frames into BGRA pixels with their own hand-written libswscale calls. The player does that conversion its own way, so what the bench and the benchmark measure and show may not match what users actually get. Both should go through the same conversion the player uses. Then timings and on-screen results reflect real playback, and any later change to the player's scaling is picked up by the tools automatically.

Today LibavWindow keeps a raw SwsContext. On each fresh frame it calls sws_getCachedContext with the frame's size and format, the QImage target size, AV_PIX_FMT_BGRA and SWS_BILINEAR. It then runs sws_scale into m_image.bits() with bytesPerLine as the stride and frees the context in the destructor. The seek benchmark does the same thing into a plain byte vector at kViewWidth by kViewHeight. Both duplicate logic that probably lives in the player's FrameScaler, and both could drift from it in filter choice or colour handling.

I am swapping the member for a FrameScaler value. In the paint path I call convertInto with the frame, a source rect covering the whole frame, and m_image. That drops the manual plane and stride setup and the sws_freeContext in the destructor, since the object owns its context now. The swscale include goes too. Making it a value member ties its lifetime to the window and removes the null-pointer bookkeeping. The benchmark gets the matching edit through convertTo, with an explicit buffer, stride and size.

Edge cases to watch. m_image is still reallocated as Format_RGB32 whenever the placement size changes, so convertInto has to size its output from the image and re-cache when the dimensions or pixel format change between frames. I still need to check that FrameScaler's output byte order matches what RGB32 expects, as BGRA did before. A test should convert a known frame with FrameScaler and check the pixels and stride against the target image.